Every command type's constructor that builds it from a generic Command record copies its type-specific fields one assignment at a time. This boilerplate is long, repeated in every command, and easy to get wrong when fields are added. The wanted outcome is a single declarative line per command listing the fields it carries, with copying behaviour unchanged.

Today CommandPlugin's record constructor calls CopyCommonFrom and then assigns pluginName, targetPosVariable, modelClassVariable and pluginManager from the record by hand. Sub, DIO, StoreData, Loop, MathFunction, Wait, Joint, Linear and Relative follow the same pattern with their own field sets. I want one variadic helper, CopyFields, in a shared PkgProgram/CommandFields.h header. It takes the destination, the source record and a list of pointers-to-member of Command, and assigns each member in turn. A shared helper fits better than a copy constructor or operator= on the base, because each subclass deliberately copies only a subset of fields.

Every command file needs the new include, and its explicit assignments become a single CopyFields call. CommandRelative needs care. motionType is derived from relativeMode, so that line has to stay after the call so it reads the copied value. The helper must also work for non-trivial members such as the strings and condition objects. A test should build each command from a fully populated record and check that each listed field matches and that CommandRelative's motionType is still right.